When someone quits right after pressing SEND, the quit question correctly says the transfer is being sent. The problem is what happens if the sending finishes while that question is still open. The question should then say the transfer was sent. If the user answers no with Return, they should land on the success page with QUITTER holding the focus, so another Return closes the window. Today the focus stays on the screen itself, where nothing shows it, so a keyboard user has no visible place to act. The transfer must also be declared exactly once.

Today, `VornTransferOutput::transferDone` updates the background image, shows `doneScreen` and hides `uploadScreen`, and does nothing with the focus. The sending page has no control of its own, so while it runs the focus probably sits on the output screen widget. When the success page replaces it, nothing moves the focus. QUITTER appears without focus, no focus ring is visible, and Return does not press it. This gets worse when the sending ends behind the quit question: the user answers no and returns to a page where the keyboard does nothing.

The fix I want in `transferDone` is conditional. If the window's focus widget is null, is the output screen itself, or is no longer visible, I give the focus to `quitButton` with `Qt::OtherFocusReason`. I am not moving it every time, because a visible widget that already holds the focus, for example one the user tabbed to, should keep it. The three cases I check are exactly the ones where the focus is stranded. The quit question changing from "being sent" to "was sent" while it is open depends on how `closeVornPrinter` builds that question and reacts to the end of the sending. That part still needs a look; the test below has to pin it either way.

The test uses the existing `readyToSend` helper. It then tells the local service to fail `/v1/printer/updatedocument` once with a delay, so the declaration answers late and the sending is still running when the question opens. The test builds a `VornPrinterWindow` and a `VornTransferOutput`, assigns `m_pOutputScreen`, shows the window and calls `setScreen`, which starts the sending; it checks `isSending()`. A `whenShown<KSMessageBoxYN>` watcher reads the "message" label, then waits on the raw controller pointer until `m_bDone` is set, reads the label again, and presses Return on the box's focus widget, which answers no. The test calls `closeVornPrinter(false)` to trigger the question.

After that, I check the following. The first text starts with "L'envoi de votre transfert est en cours." and the second with "Votre transfert a été envoyé.". `m_bDone` is set and `m_bCancel` is not. The window is still visible. `doneScreen` is visible. The window's focus widget is the `quitButton` inside it. The declared record holds exactly one entry under "declarations", so the delayed failure did not produce a duplicate. A final `waitForTasks` lets background work settle before teardown.

This test needs the printer window, transfer output and message-box headers, plus `QLabel` to read the text. A risk is that the wait inside the watcher blocks the nested event loop of the box. `QTest::qWaitFor` keeps processing events, though, so the sending can still finish meanwhile, and its generous timeout covers a slow service.